The bundled example circuit files are only compared against ngspice. Nothing checks that each file's loop matrix, zero entries included, is the one its branch currents imply. Now that the program can derive and check the matrix from the currents, every shipped example should pass that check. Otherwise users who open an example are warned about a disagreement.

The examples test currently reads each file in kExamples and compares the calculated currents and Zi with ngspice. Those checks compare results only. They never ask whether the matrix written in the file matches the branch currents. The new derivation code in calc/matrix_from_currents.h (DefinitionsOf, DeriveMatrix) is what the --check mode and the 計算実行 question rely on. If an example fails that comparison, the GUI would ask its follow-or-calculate-as-typed question, or mark buttons red, on a file we ship. So I want a test that runs the same derivation on each example.

I'm adding a separate TEST alongside AgreeWithNgspice rather than folding this into ExpectAgreement. It's a different property and should fail on its own. For each file I read the document, assert that it loads, and assert that the derivation produces a matrix. Then I compare every upper-triangle element (k from j to loops) through MatrixPosition. This deliberately includes the zero entries, so a missing coupling would be caught. SCOPED_TRACE names the file, and the failure message names Zjk. If an example fails, the fix belongs in the data file, not in the test.